Install tests have no way to start from empty databases. A test that needs a clean slate, with neither the embedded SQLite files nor the Postgres server holding earlier state, cannot get one. The fixture should offer a reset that works on either backend, so that install-from-scratch paths can be tested on their own.

Today InstallFixture has ResetAll and DataDir, which points at the "db" directory under the fixture's temp dir. Nothing wipes the stores themselves. On the embedded engine the stores are probably MCDB.db and smdb.db in that directory, along with their -wal and -shm side files. Removing only the .db file would leave a stale WAL that SQLite could replay, so I delete all three suffixes for both names. I use std::remove, which needs cstdio. A file that is already absent is fine, so I ignore the return value.

On Postgres, deleting files means nothing. I branch on OnPostgres and ask tessel_test::FreshPgServer(false, error) for a new server. If it returns empty, I fail with an ASSERT that carries the error text. Because ASSERT_FALSE needs a void function, EmptyDatabases returns void.

A test should check that a fresh install after EmptyDatabases creates the schemas again on both backends. On Postgres that includes the new group_concat and hex functions.